Error messages from the atomic file write on POSIX should name the kind of folder involved, since a bare path tells the user little. The Windows build must keep compiling and behave as today, because Windows has no mode bits to check there.

On Windows, write_file_atomically puts a temporary ".<name>.<pid>.tmp" beside the target, flushes it and moves it over the target with write-through. The file gets whatever access its folder in the user's profile has, and nothing is checked. The shared declaration is probably gaining a folder_name string so the POSIX version can name the folder in its messages, much as open_private_folder already takes a `what`. Since the same header covers both platforms, the Windows definition has to take the same parameter. I leave it unnamed and unused, and note in the top comment why it is not needed here.

Alongside this, the openat-and-read loop in load_app_settings moves into a shared read_file_in_folder, so other readers of private folders can use it. It keeps the same ENOENT-as-none result and the same "Could not read PATH" errors. Tests should check that a missing settings file still gives the default record and that the Windows build compiles with the new signature. Every caller still needs updating to pass a folder name.